When a second copy of the updater starts while another holds the session lock, start-up shows the raw English error "another updater may be running: …". The user should instead get a titled message in their own language. Every other start-up failure should still show its error text unchanged.

Today SetUpStorageAndJournal writes the text "another updater may be running: " inline at the point where platform::HeldElsewhere reports that another holder has the lock. The wrapped error then goes to start-up as ordinary text. Code that wants a localized message has no stable way to tell this failure from "cannot take the session lock: " except by matching a literal copied by hand. I'll move the prefix into a named constant in the header and use that constant where the error is built. Next to it I'll add a predicate, HeldByAnotherUpdater, that checks whether the error is a wrapped error whose text starts with the prefix. The header already says that prefix is used only for a lock another holder has, so the check is exact enough. A separate error kind would be another route, but it would be more invasive than the existing Error wrapping needs.

The start-failure code has to use the predicate to choose the catalogue's "locked" and "locked.title" texts. It probably picks the language the way the runtime check does, from the locale first and then the UI language id. The catalogue's key list needs "locked.title", and fatal needs an overload that takes a title and text. The test should take the lock twice and check the second error's prefix. It should then check the shown title and text for several locale/UI combinations, including zh-Hans, zh-CN and 0x0404. Finally it should confirm that a permission failure still shows its raw text under "Quellmark".